The ray file document still owns things that belong to the view. These are the GPU vertex buffer of the rays on display, the flag that says whether the geometry is shown, and the length rule and scale. It also builds the vertex data itself. That goes against the split the project intends, where the engine draws nothing and keeps only the rays, statistics and history, and the view decides how they appear. The drawing code should take everything it shows, buffer and geometry toggle included, from the view's display model, so the document stays free of rendering state.

Today DrawRays takes both the IFile and the RayDisplayModel. It checks file.vertexBuffer and calls DrawLines or DrawPoints on it depending on display.displayMode. DrawRayFile also reads file.showGeometry to decide whether to call DrawGeometry. So the drawing code reaches into the document for two pieces of view state. The cause is that the document still builds its vertex data through BuildRayVertexData and owns the buffer. That is why SetRayLengthMode and AdjustRayLengthScale live on IFile too.

In the new split the document only hands out rays: the shown rays after Reload, and a RaySample from BuildStepPreview. The view builds the vertex pairs from the document's Appearance(). Once the buffer and the showGeometry flag sit on RayDisplayModel, DrawRays needs only the display model, and its file parameter can go. I could keep passing the file and ignore it, but dropping it makes clear that drawing rays depends on view state alone. The file is still needed for the camera, the model matrix and transform factors, file.geometry, and the colour legend range, so DrawRayFile and DrawRayFileForImage keep taking it.

Behaviour must stay the same. A missing buffer draws nothing. Mode 1 draws lines, mode 2 draws points with the false flag, and any other mode draws points with true. Geometry is drawn only when the flag is set and the file has geometry. DataSet's IsGeometryShown and ToggleShowGeometry need to move to RayDisplay.showGeometry while still requiring a loaded file. Code that builds the buffer after Reload, after DisplayChanged, and for step previews still needs a look. A test should check that toggling geometry flips the display model's flag, that it does nothing without a file, and that drawing with a null buffer is a no-op.